A director running a round-robin cannot record in the cross table that a player left the event, so the tournament's standings misstate what happened. The director should be able to mark, from the player's row, the round after which he withdrew, take that step back like any other, and have it saved. The main window's results menu also needs to reach the open tournament to set the tie-break rules.

The tournament window header today exposes snapshot() and undoStack() to the main window, but not the document itself. The main window is getting a tie-break menu item, and the document is gaining setTieBreaks and withdraw steps pushed onto its history. So the window has to hand out its TournamentDocument through a small inline document() accessor rather than duplicating each command as a forwarding method. Withdrawal belongs to the table, so I declare createWithdrawal, grdTable_ContextMenu and actWithdraw_Click, plus an actWithdraw member next to grdTable, and forward-declare QAction. The bodies go in their own source file, and createGrid calls createWithdrawal once the grid exists.

The context menu should only open on a player row's own cells (number, name, rating) and within the player count. It sets the current index so the action knows the row. The round range is 1 up to one before the last, since nobody withdraws after the final round. With too few rounds the command does nothing. Tests should drive the dialog, check that the exports and table reflect the withdrawal, that undo restores it, and that the saved file keeps it.